The time-rate benchmarks cover only one case: a single homogeneous 10 m clay layer run to 95 %. They say nothing about the cases that actually take long, such as a layer split into sub-layers, whose fine depth grid makes every pass slow, or targets close to or at 100 %. I want benchmarks for those cases and several targets. They should report the period found, the degree reached and the step count, and measure wall-clock time, because the run's work may be spread over threads. Without this, speed-ups to the search cannot be judged.

Today `BM_TimeRateTarget95` builds its project inline. It sets up a 2D section with ground at 100 m, one consolidating layer down to 90 m and a non-consolidating layer below it. Cv is 0.01, the layer drains at the top, and the target is fixed at 95. It reports `m_dDaysAssessed` as "days" and the minimum degree as "U", and it is timed in the default way, which is CPU time of the benchmark thread. Adding a second scenario in the same style would copy twenty lines of field setup, so I am pulling the project construction into a helper. The helper takes the layer bottoms, consolidates every layer except the last and sets `m_nFoundLayers` to the bottom count plus one. The run loop moves into a second helper that takes the starting days.

The target becomes the benchmark argument. `Arg` only takes integers, so I encode the target in tenths of a per cent and divide by ten. That lets the sub-layer case run 50, 90, 99.9 and 100 % with arguments 500, 900, 999 and 1000. The input check now refuses targets above 100 %, so 1000 is the highest argument that makes sense. The 100 % case is the interesting one: per its comment, it is reached only once the last value has been clipped to zero.

I am changing what gets reported. The search now settles on a period, so "days" should be `m_dPeriod`, the period the run ended on, not `m_dDaysAssessed`. I am also adding a "steps" counter from `m_nTimeIterations[0][0]`. It shows how finely the first interval of the first layer was stepped, which is what makes the sub-layer case expensive. The run now guesses and searches passes, probably with work spread across threads through the node-parallel helpers. CPU time of the main thread would then understate the cost, so both benchmarks get `UseRealTime()`.

The new sub-layer case is the 4 m clay from 100 to 96 m, set up as one inhomogeneous layer with `m_nConsolLayerModel` of 1. It has two sub-layers at 50 % each and drains at the top. I do not set sub-layer Cv values, so it relies on the project defaults, which the comment gives as 0.02 m2/day. That is worth confirming before trusting the quoted figures. The comment gives the grid as 4/395 m with a step of 0.00256 days, and a run to 100 % ends after 5,854 days at the 410th period. Each pass is long, so this benchmark runs for exactly one iteration. The existing 95 % case keeps its setup, and its comment now states the period it reaches, 11,402 days at the 477th period. I still need to check those figures against an actual run before committing.

Edge cases in the helper: the last layer must be marked non-consolidating after the loop, at index `j` once all bottoms are consumed, and the ground row must be filled separately from the bottom rows. Drainage and Cv are set per scenario after the helper returns. That is why the helper leaves them alone and only fixes the scheme, the homogeneous layer model, the non-varying Cv and no drains.

The benchmark only fails through `SkipWithError` when the run does not complete, so it does not pin correctness. That belongs in the unit tests. There, a pass-by-pass reference tries each period in turn, 1 % longer each time. It should agree with the run's period, degrees and stepping, including for sub-layers and for the 0 and 100 % targets. The counters here are a quick cross-check of the period and U quoted in the comments.